Many test fixtures spell out the browser's event request by hand. Each one builds the "/HandleEvent?_S_ID=…&IsEvent=1&Obj=…&Evt=…" target string itself and adds the XMLHttpRequest header. The copies differ in small ways, such as parameter order and the "/m" prefix. Tests should state an event request in one shared form so that the protocol is written down once and the copies cannot drift apart.

In this session-answer test file there are two places that concatenate the event target by hand. The Ajax helper builds "/HandleEvent?_S_ID=" + SessionId + "&IsEvent=1&" + Query and sends it with the XMLHttpRequest header. The test about a request refused for its cookie builds a fixed target with Obj=Known&Evt=click. Other suites build the same string in their own ways: the grid test puts _S_ID last, and the button and sync tests prepend "/m". If the wire format changes, every copy has to be found and fixed.

I'll route both spots here through the shared testsupport helpers. EventTarget covers the session id and query, and EventQuery covers the object, the event and any extras. The headers and the sending in Ajax stay as they are. The RequestHelpers test is a constraint here. It decodes the received parameters and expects _S_ID first, then IsEvent=1, Obj and Evt, in that order. So the shared target has to keep exactly that order and must not re-encode the query it is given. Otherwise that test catches the regression, which is what I want it to pin down. Apart from that, the only edit in the expected vector is whitespace alignment from reformatting. The cookie test's target has to stay byte-identical, because its checks on last access depend on the event actually reaching Known.